The same ASCII-byte check exists as two separate private copies, one in the file-path builder and one in the name-sorting code. It should live in one shared, declared place next to the other file-name encoding helpers, so the copies cannot drift apart and future callers can reuse it.

In this file, SetFilePath uses a local isAscii(const char*, qsizetype) as its fast path. The function ORs the bytes together eight at a time through memcpy into a quint64, folds the tail byte by byte, and tests the result against 0x8080808080808080. When every byte is ASCII, the name is appended as a QLatin1StringView. The sorting code in another file carries a near-identical isAscii(const QByteArray&). I am moving one version into the file-name encoding unit as IsAsciiBytes(const char*, qsizetype) and declaring it in that header beside DecodeFileName, EncodeFileName and CompareFileNames. The declaration comments that an all-ASCII name decodes one character per byte. I keep the pointer-and-size signature instead of the QByteArray one because SetFilePath only has a raw name and length.

Here I delete the local copy and call IsAsciiBytes. That file's overload of isAscii for QStringView stays. SortFileNames switches to IsAsciiBytes(names.bytes.constData(), names.bytes.size()). I probably still need to check that this file includes the header that declares IsAsciiBytes. A test should cover an empty input, lengths below, at and just past multiples of eight, and a single byte at 0x80 or above placed in the word-sized chunks and in the tail. It should also confirm that SetFilePath builds the same path as before in both the ASCII and non-ASCII cases.